The simulated host class exposes everything as one flat surface. That includes the declared parameters, trap hits, event log and call-failure injection, so its interface is large and mixes separate concerns. The recorded state and the fault injection should be reached through distinct, clearly named parts of the host. Every test, tool and fuzz harness that uses them must keep working the same way.

Today this test gets the declared parameters by calling host.declaredParams() and passes them to simhost::defaultParamArray. After rendering all five pattern kinds, it checks once that host.trapHits() is empty. The host is probably being split so that what it records (declared params, trap hits, events) lives on a member named record, and failure injection lives on one named faults. The flat methods probably go away, so each caller has to move to host.record.declaredParams() and host.record.trapHits(). Suite balance stays where it is, on host.suites().imbalance(), and newRecords stays on the host too.

I'll make the same rewrite in every file that uses these methods. That covers the GPU fixtures, the settings tests, the scene renderer, the command-line run tool, the trap-table tests, and the fuzz harness, which also uses faults.failCall and record.clearEvents. The behaviour of the test doesn't change. The existing assertions on an empty trap list and on the parameter defaults should still pass.